When an interval in a dimension chain is wide enough to get arrows, its text is still centred on the line's row even when it is longer than the room between the two arrows. The text then sits over the arrow strokes and both become hard to read. This happens in horizontal, vertical and rotated chains. I want an opt-in setting, off by default so existing drawings stay as they are. When it is on, such a text leaves the row the way a crowded text already does, by one step or by two, so that it clears the strokes. Texts of narrow intervals should stay where they are.

CrowdSteps decides which texts leave the line's row. Text 1 is always the base. From text 2 on, a text stays and becomes the new base when fitsBase says it keeps its distance from the base. Otherwise it is tested against the last text moved one step, and goes one step or two. The `i >= 3` guard and the hard-coded start at 1 both assume that text 1 never moves. Nothing ever looks at where a text lies against its own arrows. A wide interval's text that is longer than the gap between its strokes therefore stays on the row and prints over them.

The place to fix this is the crowding pass itself. A text on its arrows should behave exactly like a crowded one: move one step, or two if it is too close to the last one-step text. It should also not become the base. A separate offset applied afterwards would ignore the moved-text spacing rules. So I give CrowdSteps an optional `blocked` predicate. A blocked text skips the base branch and falls into the moving branch. For this, `base` has to start at 0, meaning there is no base yet, and the loop has to start at text 1, because the first text can now be blocked too. With no base yet, a free text simply becomes the base. The `i >= 3` condition goes away: once text 1 can be the moved text, text 2 must be tested against it with fitsMoved. When `blocked` is null, text 1 becomes the base at i = 1 and `moved` is still 0 at i = 2, so the old behaviour is reproduced exactly.

The geometric test is OnOwnArrows. It takes the interval's ends a..b, the text's extent lo..hi along the line, and the stroke length h. It normalises both ranges and reports true when lo < a + h or hi > b − h. The comparisons are strict, so a text that ends exactly where a stroke ends counts as clear. HSunp passes X and L/R. VSunp passes Y and U/B, and the swap covers whichever order those come in. Both only ask when the interval is wide, meaning X[i] − X[i−1] > 2h (or the Y equivalent). That should match the condition under which arrows are drawn there, but I still need to check that it agrees with the existing drawing test. In RotSunp I reuse the exact decision that draws the arrows by recording a `wide` flag where GreaterTol(RoundHalfEven(e), 2h) holds. I then project feet and text corners onto the line with an `along` helper, measured from F[0] using cos/sin of ang, so the same one-dimensional test applies.

The switch lives on Sunpousen. It is off by default and is set by the drawing sheet. A small Blocked helper returns the predicate when the setting is on and null otherwise, so all three chain routines pass through it the same way. The rest of the sheet code that turns the setting on still needs a look.

There are a few edge cases. In RotSunp, fitsBase special-cases `i == 2` on the assumption that the base is text 1. When text 1 is blocked, `base` is still 0 at i = 2, so fitsBase is not called there and the short-circuit avoids it. When text 1 is free, the assumption still holds. If every text is blocked, they alternate through the moved branches and no base ever forms. Texts of narrow intervals are never blocked.

Tests should pin down several things. With the setting off, the step vectors for H, V and rotated chains must match today's results. With it on, a long text on a wide interval must get step 1, and a following blocked or crowded text must get step 2 when it is too close to that one. A first text that is blocked must move. A text that touches a stroke end exactly must stay. A narrow interval must be unaffected.